When a batch conversion writes into an output folder that already holds files with the same names, they are overwritten without warning. Before a run starts, I want to be told how many outputs already exist and asked whether to overwrite them (上書き), skip them (スキップ), save under a new name such as "name (2).TGA" (別名で保存), or cancel. Skipped entries should appear in the run summary.

Right now a BatchJob carries only the names, the folders, the format text and the edging flag. CoreBatchPort::RunBatch turns these into a name vector and BatchSettings and passes them straight to BatchRun. Nothing checks the output folder first, so every existing file is replaced. The outcome only gets a summary line when report.failures is non-empty. The user never has a choice. I'll add an ExistingOutputs choice to BatchJob that defaults to replace, so current callers keep today's behaviour. I'll also add a CountExistingOutputs query to BatchPort and an AskAboutExistingOutputs prompt to UserInteraction that returns nothing on cancel. The dialog code then counts first, asks only when the count is above zero, and sets the choice on the job.

On the core side I'll move the name and settings conversion into helpers. Both counting and running go through PlanRun, so they agree on which output name an entry maps to. Counting plans with the replace policy and reports what is already present. RunBatch plans with the chosen policy and passes the plan to BatchRun. Skipped entries must also produce a summary. Tests should cover the count matching the existing files, skip leaving those files untouched, rename picking the first free "(2)", "(3)" name, and cancel starting no run.